When a caption's colour check fails in the layout test for text labels, the test stops at the first wrong pixel and reports only its coordinates. Anyone debugging needs to know how many pixels are off and what colour they are, such as anti-aliased edges or a wrong palette colour, so the failure message should say that.

Today TextLabelsHaveTheirFontColourAndAlignment renders each label into a transparent image. It counts every fully opaque pixel as covered and runs ASSERT_EQ against c.colour on each one. The first mismatch aborts the whole test. The message only says "at x,y". It gives no sense of whether one stray edge pixel is wrong or the whole caption is in another colour. Because it is an ASSERT inside the per-label loop, the later labels and the Label17_Click checks never run either.

I'll collect every mismatching colour into a QList<QColor> while the loop still counts covered pixels. After the loop, one EXPECT_TRUE checks the list is empty, reporting the count and the first offending colour's name. others.value(0) is only evaluated when the list is non-empty, because the streamed message is built only on failure, so an empty list is never read. Switching to EXPECT keeps the test running so the remaining labels still get checked. What the test requires stays the same: every opaque pixel must be c.colour, and something must be drawn.